The tree reader that lists a directory tree ahead of the scan can only read the local file system through its root path. The far end of a connection also needs to walk a tree: it has to list beneath its own tree in its own way and send each listing on as it comes, rather than answer a scan's requests. The reader should support both without duplicating its threading and ordering logic.

Today TreeReader stores a root with a trailing separator and, in both its helper threads (List) and its fallback path in Take, calls ListDirectory on FullPath(relativeDir). The only consumer is Take, which hands out a listing for a directory the scan names and gives up on reading ahead if asked out of order. A remote end has neither condition. It must list relative to a directory it holds open, probably through ListDirectoryBeneath on a root descriptor with a stop flag, and it does not know the order in advance. It just wants the next listing, whatever it is.

So I add an optional lister, a std::function taking relativeDir and filling a vector, passed as a defaulted last constructor argument so existing callers compile unchanged. When it is set, both List and Take's fallback use it, and root goes unused. I considered subclassing, or having the far end build the walk itself. But the helpers, the queue bounded by queuedEntries_, and the enter filter are exactly what is wanted, so a callback is the smaller step. TakeNext waits until the queue is non-empty or finished_ is set, then pops the front, lowers queuedEntries_, notifies the helpers so they can list further, and returns false once the walk is done. Tests should pin down that TakeNext yields every directory once, in walk order, with error numbers passed through. They should also check that it returns false at the end, and that an injected lister replaces the file system.